The electronic weighing at the chute gets things wrong when the deck does not show a clean weight for the animal. Two animals on the deck at once, or two plateaus the indicator cannot separate, currently resolve to one weight silently, with no chance for the operator to pick the right one or to weigh again. A card read twice by the reader is taken as the farm hand saying the animal is on the scale. F1 and the next tag also decide the outcome in different ways. The operator should be asked to choose between two candidate weights or to weigh again. The card read again should only count after the previous-animal note. F1 and the tag should share one decision.

Today `preparar` records `m_lidoUs` and starts the weighing. `peso()` asks `pesoAte` for an optional weight. `confirmar` saves whatever `peso` gives, unless there is no reading and `pesoDoAnteriorAte` says the standing weight belonged to the previous animal; in that case it shows note 1000 and keeps the form open. `ProcessarTag` then makes its own choice. If `peso(lidaUs) > 0` it calls `confirmar`, and otherwise `terminarSemPeso`, which asks `pesoDoAnteriorAte` a second time to pick between 24 and 1001. So the rules live in two places, and the optional can only say "weight" or "nothing". Nothing can say "two weights".

The tracking behind it is moving into a deck model, `BalancaManejo`. Its `pesoAte` returns a `PesoDoAnimal` with a `tipo` of Peso, DoisPesos, Anterior or Nenhum, plus both weights and their times. I want one routine, `terminar(ateUs, pelaTag)`, to switch on that type. `confirmar` and `terminarPelaTag` become thin wrappers around it. That way F1 and the tag can no longer disagree about what "no weight" or "the previous animal's" means.

When two weights are found, I open a small modal dialog, `TformModuloManejoDoisPesos`. It shows message 1002 with both weights, and F1, F2 and F3 pick the first weight, the second, or weigh again. Weigh again calls `ligacao().pesarDeNovo` and returns false. `ProcessarTag` must then let the tag go without confirming the event form or processing the tag, because the weighing is still open. That is why `terminarPelaTag` returns bool instead of void. The saved timestamp must follow the choice: `r.outroUs` for the second weight, `r.us` otherwise. For a manual weighing it stays `InstanteUs()`.

Handling Anterior depends on who ended the weighing. From F1 it shows 1000, sets `m_avisadoAnterior`, and tells the link through `avisadoAnterior` so that an empty deck can later count as the animal having left. From a tag it closes with 1001. Nenhum from a tag closes with 24. From F1 it falls through to `gravarPesagem`, which presumably reports its own message. A manual weighing ended by a tag with `p <= 0` also closes with 24.

`cartaoLidoDeNovo` currently treats a second read as meaningful after `IntervaloReleituraMs` has passed. That is fragile, since a reader can fire twice. I'll drop the interval and `m_lidoUs` and accept the re-read only after note 1000 has been shown and while the weighing still has no weight. In `ProcessarTag` I also drop the early return for the pesagem card's own tag. I'll need to check that the branch just above it, which routes the re-read to `cartaoLidoDeNovo`, already catches that tag. `lerPesoAnterior` switches to `balanca().anterior()`. The new dialog needs the QTextEdit/QTextDocument includes and `documentomensagem.h` for `MontarMensagem`. If building the message fails, I fall back to plain text showing the two weights.

Tests should run scripted timelines through `BalancaManejo` and cover the main outcomes. A single plateau should give its weight. Two plateaus should give DoisPesos with both weights. A previous animal still standing should give Anterior. An empty deck after note 1000 should read as the animal gone. A re-read after the note should make `animalNaBalanca` take the standing weight. Weigh again should clear the choice so a later plateau is taken. On the form side, I want to confirm that weigh again leaves the tag unprocessed, and that the Segundo choice saves `outro` with `outroUs`.